The SWF reader's tag dispatch lists DefineBinaryData twice: once read as embedded movies, pictures and MP3s, and again among the tags that are only named, so the reader probably fails to build. Its comments also call names and embedded data unread. Nested movies should be read, and each should name only its own resources.

In `SWFReader::dispatch`, `TagCode::DefineBinaryData` goes to `handleBinaryData(frame, tag.length)`. Further down it appears again beside `DefineVideoStream` and `VideoFrame` in the group that only breaks. A switch cannot have the same case label twice, so this should not compile. Even if it did, that label would be wrong, because embedded data is now read. The comments are stale too. One above `ExportAssets`/`SymbolClass` says names are not read, but those tags go to `handleNames()`. Another says embedded data is not read. I keep the label that calls `handleBinaryData`, since dropping it would lose nested movies. I remove the label that only breaks, drop the comment about names, and leave the comment naming video only.

The test should pin down that names stay inside their own movie. Ids clash on purpose here: id 1 exists in the outer, middle and inner movies. Outer's `SymbolClass` names id 5 "Late" after the nested data, the middle movie exports id 1, and the inner compressed movie names its sound, id 2. The expected names per resource are {"Outer"}, {}, {"Late"}, {"Middle"}, {}, {"InnerSound"}. Whether `handleNames` already maps ids per nested movie still needs a look.